A file that holds only sound plus an attached cover picture is described by the prober as if nothing but sound were there. In the case of a file with no playable stream besides the cover, the probe treats it like junk. The probe should report that a cover picture exists, without counting it as video. Then the analysis can refuse such files with a clear "cover art only" reason, rather than a generic "no video".

Today ProbeWithLibav looks up the first video and first audio streams with FirstStream. If neither exists, it returns false, on the theory that a demuxer which claims junk finds no streams in it. An attached picture is flagged with AV_DISPOSITION_ATTACHED_PIC. It is probably kept out of the video pick, since the test expects HasVideo to be false for cover-only clips. As a result, nothing in TAvProbeInfo records that the picture exists, and a file holding only a cover is rejected as unopenable. I'll add a small scan over all streams for that disposition. I'll store the result in a new CoverPicture field and let it count as a real stream in the early-return check. I won't fold it into the video lookup, because cover art must never set HasVideo.

The struct gains a field, so the VisitFields serialiser needs it too: the static_assert count goes from 21 to 22. The downstream input-problem logic needs a CoverArtOnly outcome, and that still needs a look. The tests should cover cover_only.mp4 and cover_only.mkv (cover set, video unset), a sound-only mp4 (neither set, NoVideo), and real video clips (None).